The command-line tool writes whatever text it handles straight to the terminal, including escape sequences and other control bytes found in input data or file names. That can garble or hijack the user's terminal. Standard output and standard error should never pass raw control characters to the terminal.

Right now main builds two OutputStreamBuf objects on file descriptors 1 and 2 and swaps them directly into std::cout and std::cerr before calling RunCli. Every byte RunCli or anything under it streams goes to the descriptor unchanged, so any control character in the data reaches the terminal. I could sanitize at each print site inside the CLI, but there are probably many of them and new ones would forget. Wrapping the stream buffers once in main covers every path. So I add an EscapingBuffer in the new cli/EscapingBuffer.h that sits on top of each OutputStreamBuf and rewrites control characters before forwarding.

The original rdbuf pointers are still saved and restored after the flushes, so the wrappers must flush anything they buffer into the underlying OutputStreamBuf when std::cout.flush() and std::cerr.flush() run. I need to decide whether newline and tab count as control characters; escaping them would break normal output, so they probably pass through. Tests should check that ESC and other C0 bytes come out escaped, that ordinary text and newlines are unchanged, and that flushing forwards everything.